The top-level Ondril reader opens only third-generation files. Any "ondr" stream whose generation byte marks an older generation is rejected with code 13018, so older Ondril images cannot be opened through the usual entry point, even though callers already have a getOG2Reader accessor and a hasOG2Data query. Older-generation files should open through the top-level reader and report their geometry, bands, colour space and pixels the way third-generation files do.

Today open() reads five bytes, checks the "ondr" magic, and takes the fifth byte as a signed generation. Anything above kGenerationOG3 gets 13011. Anything below it gets READER_STS_UNSUPPORTED (13018). Only the OG3 case seeks back to zero and builds an OG3ImageReader. The og2_ member is a raw pointer that is always null, and getOG2Reader simply returns it. I want the older branch to build an OG2ImageReader and make it inner_, so that copyProperties and all the forwarding work unchanged.

I'll make og2_ a unique_ptr next to og3_ and reset it in releaseInner. OG2ImageReader takes stream, monitor and type but no keepOpen. I'm not sure whether it expects the stream rewound, so I'll leave the seek only on the OG3 path and check the OG2 constructor to confirm where it starts reading. Because the byte is signed, 0x80 and 0xFF count as below 3 and now go to the OG2 reader too.

Once 13018 is gone, its constant and its mention in the header comment go as well. The generation-byte test must now expect whatever the OG2 reader throws when the data after the header is a third-generation body. New tests should open real OG2 files through the top-level reader. They should check dimensions, bands, levels, colour space and pixel accuracy, and that strips and windows decode to identical samples across open types.